When a model base sets up or releases its vertex buffers, it passes the work on to its model instances in the order of the base's instance list. That order can differ from handle order, for example after a handle slot is reused. The base should visit its ready models in handle-table order, so failures and partial setups are predictable and match the rest of the buffer code.

Today MDL_D3D11_SetupModelBaseVertexBuffers and MDL_D3D11_ReleaseModelBaseVertexBuffers walk base->firstInstance through nextInstance. For each model with no load pending they call MDL_SetupModelVertexBuffers or MDL_ReleaseModelVertexBuffers on its handle. The instance list is a linked list in insertion order, and once a slot has been reused a higher-slot model can sit ahead of a lower one. The global rebuild and release paths instead iterate the handle table from the lowest used slot to the highest, through a helper that is local to their file. I want the per-base paths to use that same ordering. So I'll move the helper into the shared header as MDL_ForEachHandle, switch the existing callers over, and add a small local wrapper. The wrapper walks the HandleTypeModel table, looks each handle up with LookupNoWait, and keeps only models whose base matches and which have no load pending. Scanning the whole model table costs more than walking the list. It does give one consistent order, and the helper rereads highestSlot after each call.

A test should build two models on one base and relink the instance list so the higher slot comes first. It then injects a CreateBuffer fault on the third call: the base's vertex and index buffers succeed, and the first model visited fails. In handle order the low model ends up without a vertex buffer while the high one gets one, and releasing the base clears the high model's buffer.